When several detail queries fail after one move of their master, the error box puts the names of our own components before each message, such as "dsPicky, dsPlain: …". The operator does not know these names, so they only add noise. The operator should see each distinct cause once, with no component names, including when a component had put its own name before its message.

Right now `ErrorList::add` strips a leading "who: " from the message. It then groups steps that share a message into an `Item` holding the list of names. `message()` joins each item's names with ", ", adds ": " and the text, and puts one item per line. So the operator reads names like dsDocPozCmdCKalvo and dsDocAvzC_Kalvo, which mean nothing to them. I'll keep the prefix stripping, because some components put their own name first and would otherwise sneak it back in. I'll drop the names completely and store only a `QStringList` of distinct texts, in first-seen order and joined by newlines. Keeping the names but hiding them would leave dead code behind.

Edge case: two different causes must still give two lines, such as "division by zero" followed by the refused-connection text, while two details failing alike give one. The tests need to change. The data-layer test should expect the bare messages and cover both the one-cause and two-cause cases. The doc-lines test should expect only the database's message, once per move. Other places that read `ErrorList` or match the old prefixed text probably need a look too.